The shingle-splitting function is public API that search itself no longer uses. Near-duplicate folding compares numbered word runs instead, so only a test keeps the function alive. It should go. The shingle definition and the overlap rule should be documented with the folding function and tested through folding alone.

Today the header exports `shingles`, which lower-cases a text, splits it into letter-and-digit runs and returns max(n - 4, 1) windows of up to `kShingleWords` words, with one empty shingle for a wordless text. `fold_hits` never calls it. It turns words and shingles into numbers and only says in a comment that it builds the same sets. So the real rule lives in two places, and only one of them is what search uses. The test `ShinglesOfFiveWords` pins the unused copy. I could keep the function as a reference, but a check on code that search never runs proves nothing about folding.

I'll delete `shingles` and its test, move the definition into the `fold_hits` doc, and make that comment stand alone. The doc also leaves open what the 0.75 is measured against. I'll state it as a share of the smaller set, though I still need to confirm in `fold_hits` that this matches the comparison it makes. The new test should pin, through `fold_hits`, the edge cases the old test covered. "Red sky!" and "red, SKY" are the same single shingle, so case and punctuation don't count. A longer text under five words is one distinct shingle and is kept. An em dash and "..." both give the empty shingle and fold together.